The command-line tool can inspect, decode and convert pictures, but it cannot make thumbnails. A desktop or file manager that wants one, whether for a single file or for a batch, has to use another program. Some of those programs ignore Exif orientation, drop transparency, or cannot read HDR and movie files.

I want the tool to write a small PNG preview of any picture, HDR image or movie it reads. The preview should keep the shape and alpha, tone-map HDR, and carry the desktop thumbnail keys. The tool should also be able to fill the desktop's shared thumbnail cache for many files at once, using several processors.

Today `main` accepts three commands, info, decode and convert, and rejects anything else as unknown. The option checks are written against that set. Every batch-related option, `--jobs` included, is allowed only for convert, and `--max-pixels` is listed for decode and convert. A new thumbnail command therefore has to touch parsing, validation, help text and dispatch, even though the real work belongs in its own unit. I plan to keep the actual thumbnailing in a separate header, probably `ThumbnailCommand.h`. That unit will expose a request struct, a usage checker and a runner, so this file only wires arguments in and hands them off, the same way `Convert` gets its `ConvertSettings`.

The command has two forms. The plain form, `thumbnail [-s SIZE] IN OUT`, writes one PNG whose longer side is at most SIZE, with a default of 256. The cache form, `thumbnail --cache FILE...`, brings `$XDG_CACHE_HOME/thumbnails` up to date. By default it fills the normal (128) and large (256) sizes, or it writes only the one size that `-s` names, from 128, 256, 512 and 1024. It records a failure so that file is not retried until it changes. I am not putting the operand count or size checks in `main`. They depend on which form is in use, so they go in `ThumbnailUsageProblem`, and `main` only turns a non-empty answer into a `UsageError`.

Parsing needs a `--size`/`-s` value, which fits into the existing `OptionValueOf` table, and a `--cache` flag handled beside `--json`. Validation becomes layered. `--size` and `--cache` outside thumbnail give an error. `--jobs` is allowed for thumbnail only together with `--cache`, because a single IN/OUT has nothing to parallelise. The old convert-only guard must now exempt jobs when the command is thumbnail while still rejecting quality, resize, output-dir, tone-map and no-clobber there. The job count uses the same `Number(..., 1, 1024)` range and message style as elsewhere and defaults to `ProcessorCount()`, so VXR_FORCE_CPUCOUNT and VXR_MAX_CPUCOUNT apply as they do for convert. `--max-pixels` stays as it is, set globally before dispatch, so it already covers thumbnail. I only widen its help line.

The heavy lifting sits in other files. The image tool gains `load_reduced`, which decodes a JPEG at 1/2, 1/4 or 1/8 scale while that is still at least the wanted side, and turns it by Exif orientation. The `LoadFile` JPEG flags thread through for this. There are reduced loaders for HDR, PSD and FreeImage. `save_png` writes plain tEXt chunks for Thumb::URI and Thumb::MTime, since FreeImage would emit international text that thumbnail readers may not look for. It also writes beside the target and then moves into place with chosen permission bits. The runner receives `codecLog` like decode and convert do. Movies presumably go through the media build, which still needs a look.

Edge cases in this file: `-j` with a plain thumbnail must be rejected with its own message rather than the generic convert one. `--cache` or `-s` on convert must be rejected. An invalid job count must report the 1 to 1024 range. The help text for `-j` now names thumbnail --cache, and I should keep the column layout readable.

Tests should pin the option matrix. These cases should be usage errors: `thumbnail -j 2 a b`, `convert --cache`, `info -s 128` and `thumbnail --cache -j 0 x`. These should pass: `thumbnail --cache -j 4 f` and `thumbnail -s 64 in out`. I also want tests that the written PNG has its longer side at most SIZE with the aspect ratio kept, keeps alpha, carries the tEXt keys, honours Exif rotation, and that the cache form writes both default sizes and skips a recorded failure until the file's time changes.